Two TerminalFace tests are flaky. The partial-repaint test can break on a slow machine because the face's own clock advances the runtime between its manual ticks. The menu test assumes the power-key menu always opens exactly at its origin, but on a short screen Qt moves it up. Both tests should pass reliably on any machine and screen.

PartialRepaintsShowWhatAFullRepaintShows sets a fixed LocalTime and then drives the runtime with its own tick lambda, painting each tick separately, just as the timer does. The face also keeps a 100 ms clock running, though. If the machine is slow enough that the event loop is processed while the test runs, the real timer adds extra ticks, and the comparison between partial and full repaints stops being deterministic. I'll add a small StopClock() to the face that stops clock_, and call it right after setting up the bench, so only the explicit ticks move time. I prefer that to faking or slowing the timer because it is the narrowest hook the test needs.

In MenuAndAcceleratorsRunCommands, the check of menu->pos() against the exact mapped origin (129, 401) assumes there is room below that point. When the menu is taller than the space under the origin, Qt shifts it upward and keeps x. So the test should check that x matches exactly, that y is at or above the origin, and that the menu's bottom still reaches the origin.